Each level's figures are spread out today. The level table holds board size, clue count and the menu and label texts. The fleet, though, comes from a formula: L − n + 1 ships of each length n. Where the legend sits is decided somewhere else again. Changing one level's fleet or legend layout therefore means changing shared code and every level with it. I want one level to be described completely by its entry in the table, including its fleet and where its legend goes, so that levels can be tuned independently.

Right now the header makes shipCount a constexpr formula, level − length + 1. segmentCount is also constexpr and sums n × shipCount over n from 1 to the level. LevelInfo carries only the level, the texts, maxCol, maxRow and clueCount. The fleet is not data at all, so any code that needs it has to go through the formula. Legend placement for the wide boards is decided outside the table. That is why a level's figures are not in one place.

I'll add a fleet array to LevelInfo, indexed by ship length, sized maxBoardSize + 1, with index 0 unused. I'll also add a LegendPlace enum with two values: Right (buttons below the legend) and Below (buttons to its right, for the wide boards). shipCount and segmentCount become ordinary functions that read the table, so they are no longer constexpr. Any constant-expression use of them will need a look. A new fleetLengths returns the lengths longest first: one legend row each, and the order in which the generator places ships. I'm keeping the formula's values as the table data, so existing games stay the same. ShipGame::SetLevel should copy info.fleet and fleetLengths(level) instead of working them out again.

Edge cases: fleetLengths must skip lengths with a count of zero. It must also repeat or collapse entries consistently with what the legend rows expect, which I need to settle against the legend code. Tests should check that segmentCount still gives 20, 35, 56, 84 and 120 for levels 4 to 8. They should check shipCount against the old values, check that fleetLengths is sorted in descending order, and check each level's legendPlace.